When several predecessors feed one node, the joined input turns a tensor's NaN and infinities into null. A Python filter then gets None where a single-predecessor chain would give it float('nan') or float('inf'). The join should keep those numbers as floats, so a filter sees the same numbers either way. The JSON document's ordinary text output must stay standard JSON, with non-finite floats still written as null. Fitted-state keys should also tell inf, NaN and null apart for joined inputs.

Today Doc::write_json writes every F64 through json::write_f64 and recurses into arrays and objects through write_json itself. A Doc built with Doc::f64 never holds a non-finite float anyway, so the problem starts upstream. resolve_input builds its members from to_doc, which nulls them. I'm adding Value::to_exact_doc and Doc::f64_exact so a join's members keep NaN and the infinities as doubles. Then the text path has to be able to carry them to Python, whose json.loads reads NaN, Infinity and -Infinity back as floats.

I don't want to change write_json's output, because other callers depend on strict JSON text. So I'm moving the body into a private write_json_text(out, non_finite_literals). write_json calls it with false, and a new to_json_with_non_finite calls it with true. The flag has to pass down through the array and object recursion, or nested values would fall back to write_json and lose the literals. With the flag set, a non-finite value is written as NaN when isnan is true, otherwise as Infinity when it is greater than zero and -Infinity when not. Finite values still go through write_f64. I'm also adding all_finite, which recurses the same way. Other code can use it to choose between the text key and the MessagePack key, so a join of finite numbers probably keeps its current key. The value_to_py Json case then switches to to_json_with_non_finite.

Tests should check that the member text comes out as [Infinity,-Infinity,NaN] with keys in sorted order. They should also check that inf, NaN and null joins give three distinct state keys, and that a finite join's key is unchanged.